Every source and test file includes headers by bare name or by a one-level subfolder such as "upload/CAxDlg.h". That only resolves because many directories sit on the include path, and it hides which layer a header belongs to. We want every include to name the header by its path from the project root, so that the layer is visible at each use.

In this end-to-end upload test, the headers are included as "CQVSettingDlg.h", "QtText.h", "WindowOnSim.h" and "upload/CLogoDlg.h" and the like. These only resolve through separate include directories for the application, the pages and the test support code. The project is being reorganised into top-level areas: app, link, core, pages, res, sim and tests/support. Each include should spell out its area, so the window becomes "app/CQVSettingDlg.h", the text helpers "pages/QtText.h", the upload pages "pages/upload/…", and the fixture "tests/support/WindowOnSim.h". I keep one include root rather than adding more search directories. That root makes name clashes impossible and shows at a glance that a test depends on test support code.

The order changes too. Includes stay alphabetical by full path, so the test-support header now sorts last. The build's include directories still need a look. They should probably be reduced to the root, or stale bare includes would keep compiling. The test's behaviour does not change. It should compile once the other files are converted the same way, and nothing should still be found through a leftover path.